Settling or removing a pending document works today by its uniqueId alone. Two patients can hold pending rows under the same id, and an answer from the filing service then settles or deletes rows belonging to the wrong patient. A filing answer has to touch only the pending row of the patient it concerns. A live row, or a row under another patient, must be left as it is. The Documents table also has to carry what the filing journal now records for each pending row, and databases from earlier versions have to keep opening with every row intact.

SettleDocument and RemovePending now take only a uniqueId. SettleDocument retires the live row named in Remplace and makes the pending row live, in one transaction. RemovePending deletes the pending row (etat 2) with that id. Neither function filters on Patient. The journal is starting to reuse ids: on a retry it resends under an id already pending for the patient, and it gives a new id to a different content that is pending under the same one. Ids are therefore only meaningful per patient. Each function gets a Patient argument, and every statement, including the subquery on Remplace, is bound to that patient through a small helper that binds patient and id. I bind the patient instead of looking up a rowid first. This keeps the settle as one atomic update pair.

The tests that call these functions need the new argument. In the pending-rows test the calls pass Pa.rowid. I add a call with Pa.rowid + 1 and the id "other", meaning a different patient's id, and the existing expectations still hold. The live row "old" stays, the unknown id does nothing, "new" becomes live and "lost" goes. The refused-commit test only checks that the throw happens and that both rows are untouched, so passing 0 as the patient is enough there.

Documents gains four columns: INS, Incertain, Contenu and EnvoiUTC. The migration test's schema signature therefore changes its last figure from 9 to 13, both after a completed migration and after a re-init following a cut. The cut case still has to leave the old "2/2/3" schema whole. Init now also stamps EnvoiUTC with the current UTC time on old pending rows, so their wait starts fresh. That runs inside the same migration transaction.